Our test helpers have two separate ways of writing a test room to a map file. One is the struct that the Rig tests fill in cell by cell. The other is the one-line room description the golden scenarios already use. Keeping both means two writers of the same file format have to stay in step, and a room in a test cannot be read at a glance. Rig tests and other tests should describe rooms in the same one-line form. That form also has to cover titles, descriptions and reworded messages, which some tests set.

Today the rig file holds the MapText writer. MapText::put fills a map from (x, y) to six fields, five of them padded. MapText::text emits the title, description, size, start and energy, then six lines per cell, with unset cells as " 0 ". After that it writes the story, an optional customizing header and the message pairs, all joined with "\r\n". The small num helper exists only for this padding. Rig::load takes a MapText and writes its text to challenges/test.txt. Meanwhile room_map already turns a line like "3x2 start=1,1 east energy=5 | . 2/7 . / . 1/7 9=Bits" into the same kind of file, so the format has two writers.

I'll drop MapText, its put and text, and num, and have Rig::load take a room string and write room_map(room). I'm not adding a second parser or keeping MapText as a thin adapter, because then the duplication just moves somewhere else. Some tests set a title, so room_map's header needs to learn title= and description=, plus reword=Old:New for message pairs, with "_" standing for a blank. I'll document that next to room_map's declaration. room_map returns an empty string on an unreadable line, so a typo in a test room would write an empty file. The mapload check after the write should catch that, but it's worth watching.

Callers need converting: the walk-room helper, the save-fault tests that only set a title, and every Rig::load call site. The rig header's comment should also now point at room_map. Tests should confirm that a converted room still loads and plays the same as before. A title with underscores should come out with spaces, and a reworded message should reach the file.